In a large memo, asking for a line by its index (to read its length, delete it, or insert before it) should act on exactly that line and reach it quickly from the line count's known positions. It must not depend on walking there from wherever the caret happens to be.

GetLineLength, DeleteLine and InsertLine each call LocateLine(Index, false); GetLineLength then reads MapLineLength and DeleteLine reads LineStart and NextLineStart. I take the false flag to mean an ordinary caret-style locate, which probably walks from the current mapped position. That makes the cost, and possibly the result on edge lines, depend on caret state. These are index-based operations, so they should seek from the checkpoints that GetLineCount's scan already keeps and land on exactly line Index. I'd rather have one dedicated LocateLineExactly than give LocateLine a second flag whose meaning callers would have to remember. I also add a short comment saying these lookups are exact.

Still to check: how LocateLineExactly handles Index equal to the last line when the file has no trailing '\n', and an Index at or past GetLineCount(). DeleteLine's Count relies on NextLineStart being correct at the end of the file. Other callers of LocateLine(…, false) probably deserve the same review. Tests should pin line lengths and deletions at the first line, at a checkpoint boundary, and at the last line, each with the caret placed far away.